The command-line tool can drive the module's firmware and data downloads, but it has no way to watch what the module reports while it listens to audio. I want two things from the CLI. First, a way to print each audio token the module hears, with a choice of token width (4 or 8 bits), a rejection level, and an optional count after which it stops. Second, a way to follow the module's lip-sync levels, with a threshold and an optional time-out. Both should run until they finish or the user presses Ctrl+C, so audio behaviour can be checked without the GUI.

Today main builds a CLI11 app with subcommands for ports, the bridge, data and firmware. After parsing, it opens a session and dispatches on whichever subcommand fired. When nothing matches it returns 2. There is no audio entry point, so the CLI cannot reach the token or lip-sync features at all. I add two command families. One is `tokens listen`, under a `tokens` parent that requires exactly one subcommand, which is the same shape as `firmware download`. The other is a top-level `lipsync`. Each one dispatches to a handler in a new cli/AudioCommands.h, next to the other command headers.

I check the inputs in the parser, with CLI11 validators, rather than in the handlers. That way a bad value goes down the existing usage-error path, which exits 2 and prints usage to standard error. `--bits` accepts only 4 or 8. `--rejection` is limited to 0 to 2. `--count` must be non-negative, and 0 means run until Ctrl+C. For lipsync, `--threshold` is limited to 0 to 1023 with a default of 135, and `--seconds` to 0 to 255 with a default of 0, meaning no time-out. The token options go into a TokenListenOptions struct, so ListenTokens gets a single options argument as the option set grows. Lipsync has only two values, so plain ints are enough. The struct's defaults live in the new header, and I still need to confirm they fall inside the validators' ranges.

Elsewhere, AudioCommands needs its implementation, its build entry, and a clean Ctrl+C stop that probably restores the module's state. Tests should cover several cases. Out-of-range values such as `--bits 5`, `--rejection 3`, `--threshold 1024` and `--seconds 256` should exit 2. A bare `tokens` should fail because a subcommand is required. A valid invocation should reach the right handler with the parsed values.